The configuration check keeps its own copy of how an output section is filtered and rendered. That copy can drift from what the forwarding service really does. When a Target or Format value is broken, the check prints only the renderer's bare error, with no column and no surrounding text, so a stray percent sign is hard to find in a long format. I want the check to preview exactly what the service would write. It should apply the same Filter rules as the service, and it should point at a faulty format's position with a short excerpt.

Today CheckOutputSection works out the section's filter by hand. It treats the section as prefixed when the Filter value is non-empty and does not start with a space, and it builds the sample job number from filter.front() as written. It then renders the target itself. It calls SetDateTime with the rotation minutes times 60 as unsigned, then ExtFormat with the file-name-safe filter, then SetDateTime again with zero, then ExtFormat for the line. The service does the same steps in its own RunSection and WriteSection. I am moving those steps into shared pieces in the pipeline: SectionFilter, RotationPeriod, RenderTarget and RenderLine. The service's line render now keeps field values on the line, so the checker's private ExtFormat call would no longer show what the service writes. Calling the same functions is the only way the preview stays honest.

SectionFilter upper-cases its prefix. A lowercase filter like "b" then yields the sample job number "B1234" rather than "b1234", and blank() settles whether FillFieldRecord drops the prefix. The DropOnSuccess rule moves to ReadsDropOnSuccess. It has the same meaning as before: a non-empty value counts, and a single space still counts. I use it both in CheckOutputSection and in the "is never read" warning in CheckKeyLines, so neither place tests emptiness on its own. The warning text still says the filter is empty, which remains true under that rule.

For faults, I parse each format with ParsedFormat and ask a FieldRecord for its first fault. I do not wait for ExtFormat to throw. Which fields exist does not depend on the transaction, so I build EmptySectionRecord once in CheckForwarding and pass it to every section. DescribeFault prints the key, the fault's message and the 1-based column where the field reference begins. It also prints up to kFaultContext characters on either side of that point, with "..." where the excerpt is cut. When the fault is a lone percent sign, it adds the hint that one is written %%.

I need to watch the bounds. The start is offset minus the context, or zero. The substr length may run past the end, which substr clamps, and the trailing ellipsis appears only when offset plus context is below the size. I assume the fault offset never exceeds the text length, or substr would throw. That probably holds for ParsedFormat, but it still needs a look.

The checks are independent. A faulty Target skips only the target preview and its empty-name and append checks, and the line is still checked and rendered. Anything that still throws during rendering is caught once and reported as "section N: …". CheckInteger for FileRotationTime still runs before rendering.

In CheckJobLists the length test becomes ParseFieldLayout, and the message uses kFieldLayoutLength instead of a literal 10. If ParseFieldLayout rejects more than bad lengths, that message would mislead, so I should check it. Tests should pin down several cases: the column and excerpt with and without ellipses at both ends, and the %% hint. A lowercase filter should give an upper-cased sample job number. A broken Target should still let the line render. A single-space filter should still read DropOnSuccess. And the previewed target and line should match what the service writes for the same sample.